The Windows backend goes through the ANSI ("A") Win32 entry points in several places. It builds the Windows-directory path for a driver file, reads that file's ProductVersion string, fetches HID device interface paths and hardware IDs, opens devices for reading and writing, and opens or creates named mutexes. On a system whose ANSI code page cannot hold the characters in a path or name, these calls mangle text or fail. The backend should handle such text correctly, with every string it passes across its interfaces being UTF-8, whatever code page the system uses.

In this file, productVersionOf gets the Windows folder with GetWindowsDirectoryA and appends the relative path. It opens the file with CreateFileA to check that it exists, then reads the version block through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, trying the 040904B0 translation and then 04090000. The result is cut at the first zero inside the returned count. isWindows2000 uses GetVersionExA. Each ANSI call converts through the active code page, so a Windows folder or version string holding characters outside that page comes back lossy, and the path we open can differ from the real one.

I'll move to the W functions throughout. The callers keep their std::string UTF-8 contract, and conversion happens only at the Win32 boundary. SystemAudio already has private fromUtf8/toUtf8 helpers built on MultiByteToWideChar and WideCharToMultiByte. Rather than copy them into every translation unit, I'll move them to a shared header as widen and narrow, and have SystemAudio, SetupDiEnumerator, OverlappedIo and NamedMutexLock use them too. Changing isWindows2000 to OSVERSIONINFOW is mostly for consistency, since it only reads numbers. Keeping all of Win32 on one variant avoids mixing ANSI and wide APIs. I'll keep the existing deprecation pragma.

Edge cases: VerQueryValueW returns a count of wide characters that includes the trailing zero when there is one. The old code cut at the first zero with strnlen, so narrow(text, chars) has to stop at the first zero itself; otherwise the result gains a trailing NUL. The narrow helper in the shared header still needs a look to confirm it does that. SetupDiEnumerator depends on the same behaviour, because it passes the whole remaining buffer length for DevicePath. In hardwareIds the buffer becomes wchar_t, so byte sizes and `needed` must be converted to and from characters, and the growth logic has to be checked against those units. Device paths opened in OverlappedIo go through widen, so the enumeration output is what gets opened.

Tests should check that productVersionOf returns the same string as before for a normal driver, with no embedded zero, and returns empty for a missing file. They should also check that widen and narrow round-trip non-ASCII UTF-8 and handle empty input. For the mutex, a test should show that a non-ASCII name is still detected as held by a second acquire.